A song can embed its own packed waves, but nothing checks that those waves actually play when there is no bank file to be found. When the search for a bank turns up nothing on disk, the song's own waves should be picked up, reported as coming from the song, and played at the right pitch. That way self-contained songs keep working wherever they are run.

Today the bank tests in this file cover packing and parsing: the wav reader refuses every truncated prefix of a file, and the writer packs waves. There is no end-to-end check that a song built with its waves packed as a song chunk, and then handed to find_sound_bank with an environment pointing at a missing directory, falls back to the waves it carries. I want that path pinned down. The test should build a graph where a WaveSource selects wave 1 and feeds a SamplePlayer, then pack pcm_waves() with BankForm::SongChunk and attach the bytes via set_bank. It should then look up with an empty path and current_dir set to "/nonexistent", so no file can satisfy the search. It should assert that the choice is found and that its source is "song".

For the playback check I lean on the documented scan rule: each 16-bit sample becomes two equal frames of sample / 32768. So over four steps the player output should track kWaves[1][i / 2]. The read positions land slightly short of whole frames, so I compare with EXPECT_NEAR at 1e-9 rather than exact equality. Alongside this, the scanner clamps n to kBankReadLimit itself instead of trusting callers, and set_wave trims frames beyond the declared length so that wave_missing cannot underflow. An embedded chunk could probably reach either edge.